When a parcel is not in the polygon file, DeleteParcel currently returns a successful, empty result, so callers cannot tell that nothing was deleted. Asking to delete a missing parcel should come back as a failure with the message "Data for parcel missing", and the file should still be left unchanged.

Right now DeleteParcel on a parcel the plan's file does not hold, such as "AL7" after the user answered no, returns a value whose contents are empty. The test accepts that by asserting `.value().empty()`. A caller that only checks for success would then report the parcel as deleted when it was never there. I want the not-found case to come back as an error from DeleteParcel itself, with the message "Data for parcel missing". Checking for an empty value at every call site would be easy to forget. The p.ply contents must still equal kAL2, so the error path has to return before anything is written.

In the test I keep the result, assert that it is falsy, and check `error().message` against that exact text. I also keep the file-unchanged check. Any other callers that depend on an empty success for a missing parcel probably need a look so they handle the error instead.